When a pixel size is given for a split, the TIFF micrographs still carry the scanner's resolution tags, for example 4000 pixels per inch. MRC outputs already record the chosen size. Tools that read TIFF micrographs take the pixel size from the resolution tags, so they see the scan's sampling and not the size the user asked for. The TIFF outputs should state the chosen pixel size as pixels per centimetre, with the binned copy scaled by the binning factor. When no pixel size is given, they should keep the scan's own resolution as they do now.

Today OutputSettings::For copies the pixel size into m_dPixelSize and uses it only for the MRC header. OpenMrc multiplies it by the binning. The resolution unit and X/Y resolution in the settings still come from the ScanGeometry, so a TIFF written with a chosen pixel size keeps whatever the scanner recorded. A reader that derives the micrograph's sampling from those tags gets a number unrelated to the requested size.

The settings are the natural place for the fix. When pixelSize is greater than 0, I set m_nResolutionUnit to RESUNIT_CENTIMETER and both resolutions to ANGSTROM_PER_CENTIMETRE divided by the pixel size, as floats. A pixel size of 0 means none was given, so the scan's unit and values pass through unchanged. Centimetres are the better choice over inches because 1e8 Å per cm divides cleanly and TIFF readers accept either unit. The binned copy should come out B times coarser. That should follow from however the binned TIFF already scales the scan's resolution, but I need to check that the binned file divides the resolution by the binning and does not reuse the full-size value.

The test should write a 12 × 8 image with 2 × 2 binning under three pixel sizes, then read back both plate_1.tif and plate_1_2X2.tif. At 1.4 Å it expects centimetres with 1e8/1.4 for the full file and 1e8/2.8 for the binned one. At 0.5 Å it expects 2e8 and 1e8. With no pixel size it expects inches with 4000 and 2000, taken from a geometry set to 4000 pixels per inch. Both X and Y should be checked with EXPECT_FLOAT_EQ, because the values pass through a float cast.